When a view scrolls, the zoom area can only repaint everything it shows. On a large view that is slow, even though most of the new frame is just the old one shifted. The caller knows which part moved and by how much, so the area should reuse those pixels. It should move them on the window where the platform allows and it pays off, move them within its own image otherwise, and paint only the strip that is new. Where it cannot do that, it should repaint everything as it does now.

Today `paintImage()` fits the image, then walks all of `m_image` in bands of `m_bandRows` rows and hands each band to `m_painter` with a full-width rect. `present()` is the only way to show new content, so a scroll repaints every pixel. To scroll cheaply I first need a form of `paintImage` that takes a rectangle. It clips the rectangle to the image, walks its rows in the same bands, and offsets the bits pointer by `left * 4` so the painter gets a partial-width rect at the right address. The old `paintImage()` becomes a call to it with the whole image rect, after `fitImage()`.

The new `scroll(area, delta)` works out `from`, the part of `area` that is inside the widget both before and after the shift. Everything outside `from` moved by `delta` is `rest` and has to be painted. It falls back to `present()` and returns false in three cases: there is no painter, `from` is empty, or there is no surface and the image is not the widget's size (its old pixels would then be meaningless). With a surface, I hand over to `ViewSurface::scroll`. That defaults to false, and the X11 one may decline small areas because waiting for the server's answer costs more than painting. If it declines, I present the whole bounds through the surface and return false.

Without a surface, I move the rows in memory myself. Source and destination overlap, so I go bottom-up when `delta.y()` is positive and top-down otherwise, and use `memmove` within each row for horizontal overlap. Then I paint each rect of `rest` and call `update()`. A test should check that after a scroll the image matches a full repaint, for deltas of both signs on each axis, and that an empty overlap falls back to a full present.